The parameter table's entry type is called `ParamSpec`, its header is `ParamSpec.hpp`, and everything that touches an entry calls it `spec`. Each entry actually defines a parameter: name, symbol, hints, default, range and text style. "Spec" reads like a specification or a format rule instead. We want the type and its header named `ParamDef`, since plugin tables have to spell that name. The helpers, the VST3 wrapper, the fuzz target and the tests should all follow the same wording. Behaviour must not change at all.

In the VST3 wrapper, `specOf` turns a `v3_param_id` into a pointer into `DISTRHO::kParams`. Ids 0 and 1 belong to the wrapper's hidden parameters, so `kFirstId` is 2 and anything at or past `kFirstId + kCount` gives `nullptr`. Several places use that pointer. `applyChanges` keeps it in each `Cursor` and gets the parameter index back by subtracting `DISTRHO::kParams`. `ctrlValueToString` and `ctrlStringToValue` pass it to the text and normalisation helpers, and fall back to the inner controller when it is null. `ctrlGetNormalised` and `ctrlSetNormalised` only test it for null, to decide whether `hostValue` and `hostSet` apply to that id.

Nothing here is broken. The need is about naming. A table row that fixes a parameter's identity and range is a definition. Calling it a "spec", with a lookup called `specOf`, makes readers expect something that describes a format. So I am renaming the struct to `ParamDef` and moving its header to `ParamDef.hpp`. The lookup becomes `paramOf`, and local variables and parameters become `entry`. I am avoiding `def` for the variable because the struct already has a `def` field for the default value, and `def.def` would read badly. `entry` also fits the existing comments, which talk about "every entry of a table".

I could add `using ParamSpec = ParamDef;` and leave callers alone. That would keep two names for one thing alive indefinitely, which is the confusion I am trying to remove. A forwarding `ParamSpec.hpp` has the same problem. The project is small enough to rename every use at once and let the compiler catch anything I miss.

The rename must not touch any logic. The pointer subtraction `first->entry - DISTRHO::kParams` still gives the same index. The trigger check against `c->triggerValue[index]` stays as it is, and so do the `1e-7` tolerance in `ctrlGetNormalised` and the clamp to [0, 1] in `ctrlSetNormalised`. The `Cursor` aggregate initialiser depends on field order, not field names, so renaming `spec` to `entry` in place keeps the brace list correct. I also need to make sure no member or local called `entry` already sits in those scopes and would now be shadowed. Probably none does, but I will check `applyChanges` and the two string callbacks.

Other files need the same rename. These include the struct and its `column` and `indexOf` templates, including the `T ParamDef::*field` member pointer. They also include `toNormalised`/`toPlain`, `valueToText`/`textToValue` and their `limited` helper, `fillParameter` in the DISTRHO bridge, the fuzz target's round-trip checks, and the test helpers `defaultValues` and `knobOf`. Every `#include "ParamSpec.hpp"` must point at the new header. The per-plugin tables such as `repeat::kParams` and `crush::kParams`, and any build or install rule that lists the header by name, still need a look. A grep for `ParamSpec` and `specOf` afterwards should come back empty.

There is no new behaviour for a test to pin down. The existing suite and the fuzz target are the check: the text round trip, in-range reads, and the session tests that rely on `defaultValues` should still compile and hold unchanged. If anything, a compile-only check that the old name is gone would keep it from creeping back. The real guard is that no code still spells `ParamSpec` and the build still succeeds.